Exporting from the plot map window, either the view image or a GeoPackage, writes to whatever path the user picks. It does this even when that path is a file the program depends on, such as an input or output of the current run. Such exports should be refused with a clear message naming the file, so the user doesn't destroy data by accident.

Today PlotMapWindow::ExportView hands the path straight to treetri::ExportView. ExportGeoPackage only checks that no export or run is active and that exportData exists before it validates the CRS and writes. Neither path knows which files matter, because that knowledge lives with the main window's state. So the window needs a callback, checkTarget, that takes the target as a std::string and returns an empty string when the file may be written, or a short description of the problem otherwise. The main window wires it to ExportTargetProblem with its t_. A callback keeps the plot map window free of core details, much like the existing exportData hook.

I put the check in one TargetAllowed helper so both exports phrase the refusal the same way. I convert the path with QFile::encodeName so it matches the local 8-bit file names used elsewhere. A missing checkTarget means the export is allowed. ExportView reports through its error out-parameter. ExportGeoPackage reports through showMessage before the CRS check. Tests should confirm that a protected path is rejected with the file named in the message and left unchanged, and that ordinary paths still export.